Two of the benchmark tools each carry their own identical copy of the logic that decides whether a page's name matches a comma-separated filter. Any fix to one copy can be missed in the other. The matching should live in one shared place so both tools filter pages the same way.

Today one tool has `chosenPage` and another has `chosen`, both with the same body. An empty filter picks every page. Otherwise the filter is split on commas, and the page is picked if its name contains any of the pieces as a substring. The copies differ only in name, so I'll move the function into the shared header the tools already include. That header holds helpers like `ratioText`. I'll keep it `inline` so each translation unit can include it without clashing definitions, add `<string_view>` to the header's includes, and delete both local copies. The other tool then calls `chosenPage` instead of `chosen`.

I'm keeping the behaviour exactly as it is. That includes the quirks: an empty piece, from a trailing comma or from ",,", matches every name, because `find` of an empty view returns 0. Matching is also case-sensitive. A small test should pin these down: an empty filter, a single piece, several pieces, the trailing-comma case, and a name that matches nothing. Both tools should still build against the header, and the remaining tool that uses `chosenPage` should still resolve the name. I still need to check that the header is included there.